Quillon only finds foot pedals whose product name contains "FOOTPEDAL", which means the VEC pedal. Transcribers with other pedal makes get no pedal at all. Where the buttons are laid out differently, they would be read wrongly even if found. The udev rule we give users grants seat access to the VEC pedal alone. It should grant access to every pedal make the program supports, and to nothing else. It should never open the door to keyboards or other input devices. Please keep the rule and the program's list of supported pedals in step.

Today `openFirstPedal` takes the first device that passes `isFootPedalName`, which is an upper-cased name check for "FOOTPEDAL". The rule file matches this. It has one `ATTRS{name}` line with a uaccess tag and one line for vendor 05f3, product 00ff. The test checks that the rule file has no MODE, GROUP or OWNER and exactly two `TAG+=`. It also runs the name glob through `fnmatch` against a few sample names. Adding a make means touching the code and the rule by hand, and nothing ties the two together.

I'm moving to a table of pedal makes. Each make has vendor and product ids and a button layout, and `findPedalMake(device)` picks the match, from which `openFirstPedal` sets `device.layout`. The VEC name rule stays in the table as the make without ids. The evdev side now asks a node whose sysfs entry says nothing for its bus, vendor and product through EVIOCGID, so id matching has something to work with. Some makes are probably reached through raw HID nodes and not event nodes, so the rule has to cover both kinds. The rule can't simply hard-code a growing list. The test should derive the expected grants from the same table the program uses. Then adding a make without updating the rule fails, and so does a stale grant left in the rule.

The test collects every vendor:product pair that carries a uaccess tag. It formats each make with a nonzero vendor as four lowercase hex digits per id, padded with zeros, because udev compares these attributes as lowercase text. It then expects the two sets to be equal. Makes whose vendor is 0 are skipped, since that is the name-only VEC entry. The name line must now be limited to `SUBSYSTEM=="input"`, because the name glob should not catch unrelated raw HID devices. The existing fnmatch cases still pin the glob: the VEC string and "FOOTPEDAL" match, while "Foot Pedal" and "Keyboard" don't. I also want the rule to send event nodes through a shared jump, checked by the `GOTO="quillon_footpedal_node"` line, so only event and raw HID nodes reach the grants.

The total count of `TAG+=` becomes the number of id-bearing makes plus one for the name line. I check it last, once `makes` is known, with a message that points at a stray grant. Elsewhere, `main` has to use the new input system factory, and the pedal layer tests probably need a keyboard that fails loudly if it is ever opened. The rule file itself has to be rewritten to match.